Project windows register themselves in a process-wide static list, and they also set a global "newest project window" pointer. That hidden global state leaks between tests and benchmarks. The list of open project windows should be owned explicitly by whoever creates the windows, and then passed in.

Today TProjectForm appends itself to a file-static list of windows in its constructor and removes itself in its destructor. It also keeps a global QPointer ProjectForm that points at the newest window, and it exposes the list through a static OpenProjects(). Tests clear this state by deleting from the static list in TearDown. I want an owned object instead, a TOpenProjects that is passed to the constructor by reference the way AlarmDialog already is. The window calls Add when it is constructed and Remove when it is destroyed. Its contract is that it is in the list while it lives and that the list outlives it. Dropping the global pointer means anything that still reads ProjectForm or the static accessor needs a look. The test fixture can hold a TOpenProjects and call DeleteAll in TearDown.

This function builds a TProjectForm, so it needs the list too, and I add a TOpenProjects& parameter that it forwards. The benchmarks get the list from the application's Projects(). That accessor is probably non-const, so the application objects lose their const. A test should check that a window is listed while it is open and is gone once it is deleted.